The number of statements (anexos) is kept as a fixed constant apart from the entry definitions, so loops, the selection list, argument checks and tests can fall out of step with the real table. The count should come from the definitions themselves.

Today every caller walks entries from 0 up to the fixed EntryCount. That includes the anexos dialog when it builds and checks its list, pickEntry's bounds check, packageJobs, the trace batch's "demonstrativo inválido (de 0 a %2)" check, and tests such as this one. Nothing ties that constant to the entry table that entryText, entrySpec and dependsOnClosing read. It probably cannot stay a compile-time value once the table carries per-statement options. I will replace it with an entryCount() function that the table answers, rather than keep the constant and add an assertion beside it. Then every loop asks the same source.

Every use has to move together, including the upper bound in the trace error message, which becomes entryCount() - 1. In this test both loops should keep pinning down the same results. The closing entries stay {12, 13, 14, 15, 16, 17, 19}, and no entry's text, closing text or 2024 title may contain "Tessela". The dialog test should still expect one list item per entry.